The build fails, or at least fills up with warnings, under GCC 12. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::u16string, as in u"x" + std::u16string(...). This turns fatal when warnings are treated as errors. The pattern shows up in the locale test helpers, in the register hint text and in the random number generator used by the tests. The code should compile cleanly with GCC 12 and produce exactly the same strings as it does today.

In several places the code builds a u16string by putting a literal in front of a temporary and joining the pieces with +. Message wraps the quoted input between u"'" and the German error text. The prefix-factor test builds u"1" followed by one prefix letter. The huge-fixed test builds u"1" followed by 308 zeros and u",000000", and u"-1797693" followed by 302 zeros and u",000". GCC 12's inlining of operator+(const CharT*, basic_string&&) sets off a spurious -Wrestrict overlap warning. Nothing is actually wrong at run time, but the warning breaks warning-clean builds. RegisterHint in another file and the test number generator hit the same trap.

I don't want to silence the warning with a pragma or a build flag, because that would also hide real overlap warnings. Instead I build each string by starting from the literal and appending to it with += or append. For a literal followed by a single character, a braced initializer list such as {u'1', kVorsatz[...]} is simpler still. In the generator I append single characters like u',' and u'e' directly, rather than building temporary strings from them. Where the reason for the rewrite isn't obvious, I leave a short comment, so nobody folds it back into + later.

Each rewritten string must come out character for character the same. That means the same zero counts of 308 and 302, the same suffixes, and the ü written as \u00FC. The existing expectations in MatchesReadingThePrefixLetter, HugeFixedIsRoundedBeforeWriting and the Message-based tests already pin down that output, so a clean GCC 12 build with all of them passing is the check I want. In the generator, each Below call has to stay in the same place so that the random sequence is consumed in the same order.